Reading tick history is slower than it needs to be. Every chunk of feed text is searched in full for a zero byte and for '!' (the end message's mark) before any line is read, although nearly every chunk holds neither. A single such character anywhere in a chunk also sends all of its tick lines down the slower general path. I want a chunk made only of usual tick lines to be scanned once. Lines holding a zero byte or the end message must still be handled exactly as today, and extended trades must be left out or kept as the setting says.

Today ProcessHistoryText decides up front whether the chunk holds a rare character. It runs two finds over the whole chunk, one for L'\0' and one for L'!', and stores the answer in chunkHoldsRare. That flag serves two purposes. It turns off the one-pass ReadUsualTickLine path for the entire chunk, and it is passed to HandleLine so the general path knows whether to look for those characters. In the common case the fast path would take every line, so those two full searches are pure overhead. The rarity of the characters is what makes an eager search wasteful.

I want to move the guarantee into the fast reader itself. If ReadUsualTickLine refuses any line that contains '\0' or '!', a line it accepts never needed the search, and the search only matters once some line falls through to the general path. At that point I search the rest of the chunk, from the current position onward, a single time. I keep the answer in a std::optional<bool> so that later general lines reuse it. The earlier lines were taken by the fast path, so they hold no rare character. The result for the remaining lines is therefore the same as, or more precise than, the old chunk-wide answer. I prefer this to searching per line, because it keeps the rare case to one fast bulk search.

In the reader, the F6 skip can stop at any character at or below '!', not only at '\n'. That covers '\0', '!', blanks and line ends in a single comparison. Any such stop that is not a comma gives nullptr, and the general path then reads the line. F9 and the rest of the line need explicit checks for '\0' and '!' while they are walked. Because F9 is now walked character by character anyway, I can note an 'E' there directly. So CTickFields trades its conditions view for an extended bool. CutTickLine sets that bool with the same find it used to do in LeftOut, and LeftOut takes the tick and tests tick.extended against Globals().extendedTradesEnabled. The F9 view ran through the line feed when F9 was last. No other user of conditions should remain, but I still need to grep for one. The header comment on ReadUsualTickLine has to mention the new refusal too.

There are edge cases to weigh. A '\r' or blank in F6 now rejects a line from the fast path where it used to be skipped over. That only costs speed, since the general path still reads it. Non-tick families hit the lazy search on their first line, so they pay about what they paid before. The incomplete tail after lastNewline lies inside the searched rest, which makes the flag conservative, as it was before. I also need to check that the block that completes a pending line from an earlier chunk never relied on chunkHoldsRare.

HandleTickLine, on the general path, now calls LeftOut(tick) with the extended value that CutTickLine filled in. The filtering outcome should match what the old conditions search gave, but I still have to confirm that both readers agree on F9's bounds.

Tests should cover several cases. First, a chunk of many usual tick lines followed by an end message: every tick is written, and the end message still stops processing. Second, a tick line with '\0' in F6, in F9 and after F9: it must be handled by the general path exactly as before. Third, extended trades with 'E' in F9, on both paths, with the setting off and on. Fourth, F9 missing entirely. And last, a chunk where a rare line comes first, so that the lazy search starts at the chunk's start.